The quiz rules tests are harder to maintain than they should be. One test pins exact pixel geometry for the two-picture layout: a size of 270 and fixed picture positions. That is a look-and-feel detail, so any layout tweak breaks the test even when no quiz rule has changed. The data tables for button counts and answer letters are also hard to scan, because each row is wrapped over two lines. The suite should check quiz behaviour only, and each data row should read as one line. Nearby math activity tests are being trimmed in the same spirit.

The quiz rules test class has a `twoPicturesLayout` slot. It calls `pictureLayout(2)` and compares the result to hard-coded numbers: a size of 270 and the points (96, 58) and (504, 58). These are pixel placements, not rules. They break whenever the layout is nudged, and they say nothing about whether a quiz counts buttons or checks answers correctly. The nearby math activity tests have the same kind of geometry, window-title and asset checks, and those are being pruned too. So I will delete the slot declaration and its body, and keep the behavioural tests such as `singlePick`, `multiPick`, `randomSeries` and `shortBanks`.

The other issue is the data tables in `buttonCounts_data` and `letters_data`. Each row chains bare string literals into QString columns, and the formatter wraps every row over two lines, so the expected counts and flags sit far from their inputs. I will write each cell as an explicit `QString`, which keeps a whole row on one line. I considered leaving the literals alone and fighting the formatter, but explicit values are clearer about the column type and put each case on one line.

One edge case needs care. The empty cells become `QString()`, which is a null string, while `""` converts to an empty but non-null string. The two compare equal and are both empty. Still, I should check that the button-count rule tests emptiness or trims the value, and never tests for null. If it did test for null, the "C and D empty" and "C empty, D filled" rows would quietly change meaning. The blank-space rows become `QString(" ")`, which keeps the single-blank case described in the comment: trimmed away for text choice, but a blank button for plain text.

The expected values stay exactly as they are. For button counts that is 2/2, 2/2, 3/3, 4/4, then 2/4 and 3/4 for the missing-attribute rows. For letters, a matching key, upper or lower case, is right, while a different letter, a leading or trailing blank, a blank key, or two letters is wrong. These rows are what the tests should keep pinning. After editing, I need to run the suite to confirm that every row passes unchanged and that nothing else refers to the removed slot.